Some source files don't match the project's formatting rules. In this header, one example line in the top comment runs past the column limit, and the two project includes are out of alphabetical order. Other files have similar long lines. Bring them into line so a formatting check passes and later changes don't carry unrelated whitespace noise.

This header begins with a long comment showing sample status output. One sample line, the re-queued entry for a-4 that ends "3 transient failures in a row", runs past the column limit the rest of the code keeps to. The includes also put tools/status/queue_status.hpp before tools/common/report_text.hpp, which breaks the alphabetical order the formatter probably enforces. I wrap the comment by moving "row" onto a continuation line starting with "//". Shortening the sample text instead would change what the comment says about the output. The wrap is inside a comment, so nothing compiled changes. I then swap the two includes so "common" sorts before "status".

The same reflow applies in the other files: long query_rows and record_failure calls, aligned trailing comments in PresenceRecord, and long test assertions. None of it should change behaviour. The check is that the build and the existing tests still pass, and that running the formatter again makes no further changes.